In the shape properties panel, the Plane shape's hint text and the shape Type combo preview both assume the properties column is wide enough. When the panel is narrow, the hint runs past the edge and the combo's label overflows. The text should stay inside the panel instead. The hint should wrap onto more lines, and a long type name should end in "…" within the combo.

For a Plane, the shape section shows two lines of weak text with a hard line break. Those lines never wrap, so a narrow column clips them or pushes the layout wider. The Type combo uses `SHAPE_LABELS[shape.kind()].data()` as its preview as-is, so a long label is cut off short of the arrow. The same fix is going into the other property panels: material presets and textures, text fonts, relief captions, combine checkboxes and the scene tree. I want this panel to use the same shared helpers. `ui::weak_text` takes a wrap flag, which I pass as true for the hint. `ui::fitted_preview` from the elide header cuts the preview to the combo's room.

Wrapping suits the hint because it is prose and nothing in it should be lost. Eliding suits the combo because its preview has to stay on one line, and the full name is still in the dropdown. `fitted_preview` returns a `std::string`. Its `c_str()` must stay valid until `BeginCombo` returns. It does, because the temporary lives until the end of the full expression. Tests should cover three cases. A wide panel keeps the label unchanged. A narrow one ends it in "…". The hint breaks onto extra lines rather than overflowing.